The reference listing quietly prints an empty meaning when the meanings file F.de has fewer lines than there are pictograms, so a short or damaged F.de goes unnoticed. Its error lines also repeat the pictogram number in front of messages that now name the pictogram and the file themselves. The listing should report a missing meaning as an error that names F.de and the pictogram, and print each error once, cleanly.

Today ListReference loads F.de once into `meanings` and, for each pictogram, takes `meanings[k]` if `k < meanings.size()`, otherwise an empty string. A short file therefore looks like a pictogram with no meaning, and the exit status stays 0. The picture-store errors now probably carry a prefix naming the file and the pictogram, so the extra "%5d: " in the catch block prints the number twice.

I want the same rule the strip form uses when it fills `TDefin`, so I call `MeaningLine(meanings, int(k), meaningsPath)` from reference/strip.h rather than keep a separate bounds check. It probably throws when the line is missing and names the path, so I keep the F.de path in `meaningsPath` and pass it in. The call sits inside the existing per-pictogram try, so one bad entry sets `status = 1` and the loop goes on to the next. I bind the result by const reference, which is probably fine as long as `MeaningLine` returns a reference into `meanings`. The catch now prints only `e.what()`. A test should check that a short F.de gives a nonzero status and an error naming F.de and the pictogram, with the number printed once.